Judging device ROM sharing in a scan currently resolves every set's device references and builds strongly connected components over the entire collection before any set is judged. When only a few sets are checked, that whole-graph work is wasted. Sets should be judged with work proportional to what they actually reach, giving the same answers for reference cycles and shared devices as today.

Today the class does its graph work up front. ResolveRefs fills refs_ for every set, BuildComponents computes componentOf_ and components_ (kept in an order where each component comes after those it references), and CloseComponent finishes each one. The queries like IsBadShared, HasRoms and LacksOwnRoms are const and only read those results. The cost is paid for the whole state_ even if a caller asks about one set. I want to make the graph lazy. Refs(i) resolves a set's references on first use and records that in refsDone_. ComponentOf(set) returns the component, starting FindComponents(root) if the set has not been reached yet. That is a Tarjan-style search that keeps visitOrder_, lowest_, onPath_ and a visited_ counter across calls, so later roots reuse components already found.

Because the const queries trigger this, the caches become mutable and CloseComponent becomes const. This matches the existing mutable systemNumbers_ and misses_ memos, so I prefer it to making the query methods non-const. I keep the invariant that a component appears after those it references. A new search appends components in completion order, which still holds as long as already-finished sets are skipped and not re-entered. The constructor and the callers of ResolveRefs/BuildComponents need updating. Tests should check that results match the eager version on cycles, self-references, shared devices and unresolved references, whatever order the sets are queried in.